Two calls in the codebase share the name "countWin" but do different jobs. One is DrawHistory's method, which records a win in the history and reports Stored, Pending or Refused. The other is the results function, which only bumps the per-slot count and returns a plain yes or no. Readers, especially of the benchmarks that compare the two, easily mix them up. Each call should have a name that says what it does.

Right now DrawHistory::countWin returns DrawHistory::Saved and stands for the full record: the count plus a history line, possibly left pending while a file is busy. results::countWin returns a bool and only adds to the tally. The benchmark puts BM_CountWinWithHistory next to BM_CountWin_CountOnlyBaseline, so the shared name hides the one difference the comparison is meant to measure. I'm renaming the history method to recordWin and the results function to addWin. That is plainer than adding qualifiers or namespaces to one name, and it keeps call sites short.

The behaviour and return types stay as they are; only the names move. Every caller has to follow. That includes the crash-safety writer and counter helpers, the event driver that passes a landing mark, and the history, busy-files and results-window tests, besides the declarations and definitions themselves. The benchmark labels and the "count failed" messages can keep their wording. The existing tests already pin down Stored, Pending and Refused for the method and the bool result for the function, so once they compile under the new names they cover the rename.